When the last row of the dictionary is too large, the overflow report gives the bytes beyond 8191. That limit only applies to a row that a later row closes. For a last row, the limit is the 65535-byte size field of its record, so the report should count the bytes beyond 65535. Today users are told the wrong overflow amount.

At present, size_report takes a row and its size and always reports size − 8191 bytes of overflow. That number is correct when a row grows past 8191 bytes and a later row begins. Tests also use it for the last row, though, for example a last row of 65536 bytes or of 300000 bytes, and there the limit that matters is 65535. The count printed for those rows overstates the overflow. I'll keep size_report for the case where a later row begins and add a separate report for a last row that subtracts 65535. Passing the limit as a parameter would also work, but two named reports make each caller state which case it is in. The message text lives in one private helper that takes the byte count, so the two reports can't drift apart.

The header comments should say which limit each report uses. The callers that report a last row need to switch to the new report: the refusal tests, the line-reader boundary tests, and the wide-number cases. The wide-number expected counts change too, for instance 4999934465 for five billion bytes. Where the real tool prints a last-row overflow, it probably needs the same change; I still need to check that. The tests should pin 65536 to exactly one byte over and keep 8192 with a later row at one byte over 8191.